Verifying a timestamp token accepts a signer whose signed content-type attribute names something other than a TSTInfo. RFC 5652 §11.1 requires that attribute to identify the content being signed. Such tokens should be rejected with a clear reason, because otherwise the authority's signature is not tied to a timestamp.

In VerifyTimeStampToken, the signer check returns early with "the authority's signature does not cover this TSTInfo" when the signature doesn't match this TSTInfo. Right after that, it reads the public key and checks the signature value. It never looks at the signed content-type attribute. A signature that covers the right bytes but declares a different content type still passes. RFC 5652 §11.1 makes that attribute the statement of what was signed, so the verifier should enforce it.

I'll take the attribute from signer.SignedValue(oid::kContentType), extract the OID with ValueContents(..., der::kOid), compare OidText of it against oid::kTstInfo, and set a distinct Reason on mismatch. I'm placing the check before key parsing and signature verification. That keeps it cheap and keeps the failure reasons ordered. Whatever ValueContents and OidText return when the attribute is missing or isn't an OID probably won't equal the TSTInfo OID, so those cases are rejected too. I still need to confirm that. Tests should cover three things: a token whose content-type is id-data fails with the new reason, one with no content-type attribute fails, and a proper TSTInfo token still verifies.